In the folder-browse dialog (the SHBrowseForFolder-style window), a path typed into the edit box is taken as the result as soon as the shell can parse it. That lets the user return something they could never pick in the tree: a place outside the dialog's root, a plain file when files are not offered, or a non-filesystem object when the caller asked only for filesystem folders. A typed path should be held to the same rules as a clicked node. When it fails them, the dialog should behave as it does for a typed name it cannot resolve.

Today the OK handler reads the typed text, builds a full path, and asks the desktop folder's ParseDisplayName for a PIDL. If that works, it stores PidlBytes of the PIDL in FResult and accepts at once. The only check on a clicked item is Acceptable(item), which reads the attribute bits stored on the tree item under Qt::UserRole + 2 and tests them against BIF_RETURNONLYFSDIRS, BIF_RETURNFSANCESTORS and the other flags. A typed PIDL never goes through that check, and it is never compared to the root either. So the typed route gets around every restriction the tree enforces.

The fix is to validate the parsed PIDL before accepting it. A typed path has no tree item, so I will split Acceptable into two overloads. One takes a raw attribute mask and holds the existing flag logic. The item overload becomes a thin wrapper that pulls the mask from the item's data. That way there is one set of flag rules and no second copy that could drift. The new typed check does three things. First, it takes the root from FTree->topLevelItem(0) and its kPidlRole bytes. It requires the typed PIDL to have at least as many IDs as the root and a prefix of that depth equal to the root under ILIsEqual, using the existing CountIds and Prefix helpers and freeing the prefix. Second, it asks SHGetFileInfoW with SHGFI_PIDL | SHGFI_ATTRIBUTES | SHGFI_ATTR_SPECIFIED for SFGAO_FOLDER, SFGAO_FILESYSTEM and SFGAO_FILESYSANCESTOR, and rejects the path if the call fails. Third, it rejects a non-folder unless BIF_BROWSEINCLUDEFILES is set, then hands the mask to Acceptable.

When the check fails, I do not want to return early. Control should fall through to the existing BIF_VALIDATE branch, so a caller that asked for validation still gets its callback for the rejected text, the same as for text that would not parse. I also have to ILFree the parsed PIDL before the check. So I keep a copy of the bytes in a local and check through BytesPidl(chosen), and I assign FResult only on success. That keeps a rejected typed path from leaving a stale result behind. The root itself passes the prefix test with equal depth, which is right, because it is clickable.

Tests should cover these cases. A typed path outside the root is refused, and with BIF_VALIDATE it reaches the validate callback. A typed file is refused without BIF_BROWSEINCLUDEFILES and accepted with it. A non-filesystem object is refused under BIF_RETURNONLYFSDIRS. A valid typed folder under the root still returns its PIDL.